The main window's crop tab still holds only its placeholder pane, so the real crop-selection frame and the crop search never appear in the running program. The rendering test should build the window the way the program does, with the crop frame in place.

Right now the rendering test constructs a bare TfrmMain, shows it and checks the painted register. The program's start-up now installs the search pages after constructing the window: the crop frame goes into the placeholder's slot and the crop search is wired to it. So a test that renders the sample register without that step exercises a window users never see. The frame could be built inside TfrmMain's constructor instead, but CreateMainWindow calls InstallSearchPages from outside, and that keeps the frame optional for the layout tests. Those tests replace the placeholder with a plain widget.

In the rendering test I call InstallSearchPages(w) right after construction and before show(), the same order the program uses. Then I check that fraSakumotsu still carries the objectName "fraSakumotsu". That name is probably what stored pane sizes and the splitter lookup depend on, so losing it would quietly drop the saved layout. The rest of the test stays unchanged.